Several tests call back() or last() on a log or list without first checking that it holds anything. When the code under test writes nothing, the test hits undefined behaviour or crashes instead of failing with a clear message. Such a regression should fail the test cleanly.

In the calibration wizard tests, the full-run test and the status-ending test both take LogLines() and then read lines.back().Colour or lines.back().Text right away. If a regression leaves the log empty, back() on an empty std::vector is undefined. That can crash the whole test binary or read garbage, rather than report one failed expectation. Putting ASSERT_FALSE(lines.empty()) just before the first back() turns that case into an ordinary failure and stops the test there.

The same pattern turns up in other test files: ran.last(), downs.last(), Frames().back(), RedLines().back(), Records()[0] and commsSettingsTexts.back(). Each gets the same guard. Where a test reads lines[1], the check needs to be a size of at least 2, not just non-empty. The repeated statusTexts.back() calls go through a LastStatus() accessor on the progress object instead, which probably handles the empty case itself and is worth a look. In TheDevicesStatusEndsTheRun the guard sits inside the per-case loop, so an ASSERT there ends the whole test at the first empty case, not just that case. I accept that, because the following back() calls in that iteration would be undefined anyway.